A few statements in the PDF text-extraction helpers and the python3 lookup are wrapped in ways that don't match the project's formatter. One fits on a single line but is split over two. Others break a long command string at an awkward spot or run past the line limit. Reformat them to match the formatter, with no change in behaviour.

In pdftotextPages, the loop that fills pages from range, choosing an empty string when n - first is past range.size(), is split over two lines. Under the column limit the formatter uses, it fits on one. In mutoolTextPages, the mutool draw command is broken after shellQuote(pdfPath) + " " +. The formatter probably prefers to break after the shellQuote call and carry " " + list onto the continuation line. In the python3 helper, the early return after a failed runCommand sits on the same line as its if and overruns the limit. That return belongs on its own line.

None of this touches logic. The same strings are built, the same commands run, and the same fallbacks apply. I keep the bounds check, the ordering of arguments and the 2>/dev/null redirections exactly as they are. No test needs to change. The existing extraction tests and a clean pass of the formatter's check mode should be enough to confirm nothing moved beyond whitespace.